Scanning a long game's history is slow. The look-back walk runs many small steps per spin, and each one has to call into separately compiled code to check whether a value is new, to take a step and to test whether only repeats are left. The hot path should run faster, with identical results: the same lengths, the same zero counts, the same exhaustion point and the same handling of values that are not numbers on the wheel.

Today `DistinctValues::AddIfNew` and the `LookbackWalk` members `Until`, `Step` and `OnlyRepeatsLeft` are defined out of line in the source file, so a caller that includes the header cannot inline them. `Until` loops. On each pass it asks `OnlyRepeatsLeft`, then either calls `RunOut` or `Step`. `Step` bumps the length, checks it against `end_`, reads the series and feeds `AddIfNew`. All of these are tiny, and they run many times per spin, so the call overhead dominates.

I will move `Until`, `Step` and `OnlyRepeatsLeft` into the header as inline definitions, with their bodies unchanged. `RunOut` stays out of line because it is the rare path. For `AddIfNew` I will not inline the whole function. Only the common case goes in the header: a wheel number, checked and set in `wheel_`. The linear search over the `others_` buffer for values that are not wheel numbers becomes a private out-of-line `AddOtherIfNew`. That keeps the inlined body small, and the bounded-buffer behaviour for bad data (once full, a value counts as seen) stays where it was.

The logic must stay exactly as it is: `result_.length = n_ + 1` on exhaustion, `zeros = 1` for a zero when `zeroApart_` is set, and the `WrittenEnd` plus `HasNumber(0)` test. The header probably needs `IsWheelNumber` visible, which still needs a check. Tests should pin down look-back results on histories that hold zeros, values off the wheel and more than 16 distinct such values, and walks that run to exhaustion, and compare them with the current outputs.